When the spam max filter's parameters are updated and the lapse time or the maximum number of notifications is present but is not a whole number, the value is dropped without any trace. An operator then sees the old setting stay in force and cannot tell why. A bad parameter should leave a warning in the log that names the filter, the setting and the kind of value expected.

Right now `updateParameters` in NotificationFilterSpamMaxFilter looks up PARAM_IN_LAPSE_TIME and PARAM_MAX_NUMBER_NOTIFICATIONS and reads each with `asInteger()`. If that yields nothing, the branch just falls through. The stored `inLapseTime_` or `maxNumberNotifications_` keeps its value and nothing is logged. The siblings are getting the same treatment: the region filter warns on a non-text group, and the time filter's `applyDuration` warns on a non-integer duration. Both build their message with `NotificationFilterParameters::wrongKind`, so I use that here too for consistent wording.

I keep the current behaviour of leaving the old value untouched and add only the warning. Since two settings need it, a small helper in the anonymous namespace takes the setting name, the expected-kind phrase and the caller's `__LINE__`, and logs under `kLogSource` with "updateParameters(parameters:)". A key that is absent stays silent, because only a found entry warns. Tests should check that a non-integer value keeps the previous setting and emits one warning for that key, and that valid integers still apply, with lapse milliseconds divided by 1000.